The climate station form reopens in whatever order it was last sorted in. If someone sorts by station number or county, closes the form and opens it again, the list still comes up in that order. It should always open in station-name order, starting on the first station by name, so the form looks the same each time it is opened. Escape should also keep behaving as it does now: it closes the form the same way "Close" does, posting a row that is being edited first, with the same behaviour as the other managed editor windows.

Right now the constructor of ClimDBForm calls DataModule::ensureOpen on the climate, county-list and WHR tables. It never says which index the climate table should use. sortBy switches the table between kCountyIndex, "StaNameIndex" and "StaNumberIndex", and that choice probably stays on the table that the DataModule owns after done() calls closeClimateTables. So the next time the form is built it picks up the last sort order. The fix is to set the index name to the station-name index on the climate table before ensureOpen in the constructor. That way the table opens in name order and its first record is the first name. Because "StaNameIndex" is now used in three places (the constructor, searchByName and the sortBy table), I'll give it a named constant next to kCountyIndex instead of repeating the literal.

Escape handling is moving into ManagedEditor. Its eventFilter now catches an unmodified Escape key press on the watched window and calls close(), so the existing close-event path posts or keeps the row. The private keyPressEvent here and the copy in WHRForm then do the same job twice. I'll delete both, along with the QKeyEvent include. The header declarations need to go as well. I should check that this form, and WHRForm, are really installed as the editor's watched window. If one isn't, deleting its override would lose the Escape behaviour.

The test should open the form, sort by number, close it, and open it again. It should then check that indexName is the station-name index, that recNo is 0, and that the current station is the first one alphabetically. That pins down that the order resets and that the form starts on the first record. The new Managed test for Escape covers the posting path.